The key-record tests list folder contents through their own sorted-listing helper in the shared record test support, which duplicates a listing the rest of the test code probably already has. I want the tests to rely on one listing so there is only one place that decides how names are gathered and ordered. Also, the test where removing the sole records deletes both key files only checks that the user folder lists as empty. It should also confirm that the folder itself still exists, so the check cannot pass for the wrong reason.

Today the record test support defines FolderEntries. It walks a folder with std::filesystem::directory_iterator, collects each filename and sorts the result. The removal tests for single records, user keys, disk-full and fault injection all check folder contents with its output, mostly by comparing it to expected name vectors. That is the only reason the support source includes <filesystem>. I want these tests to use the shared ListNames helper instead. Then FolderEntries and its declaration in the header can go, and so can the <filesystem> include.

The expectations depend on order. One test expects {"UserTime.Key", "user.key"}, which is plain byte-wise sorting, with uppercase before lowercase. So before switching I need to check that ListNames returns names sorted the same way FolderEntries does. If it sorts differently, or without regard to case, that test and the two-file comparisons would break. It also has to return bare filenames, not full paths. The loop in NeverReplacesAFileThatChangedAfterItWasRead uses rfind("VT", 0) on each name, so it needs bare names too.

The case where both sole records are removed needs more care. FolderEntries would have thrown on a missing folder, because directory_iterator throws. So its empty result there also meant, indirectly, that the user folder survived. I am not sure ListNames behaves the same on a missing path; it might return an empty list. To keep the intent explicit, I will add an Exists(inst.userDir) check before the emptiness check. That way deleting the files, and not the folder, is pinned down directly. In TheOnlyRecordOfAFileDeletesTheFile the folder is the temp dir itself, so its empty check stays as it is.

The rest is mechanical. I replace every call across the record, user-key, disk-full and fault test files. Nothing about what the tests assert changes apart from the added existence check. After the removal, the header should no longer mention a folder listing. A search for FolderEntries should come up empty, so no other test still depends on it.